The German-locale startup test creates a temporary directory with a photo file that nothing in the test ever uses. This unused setup and its include should go, so the test shows only what it actually checks: startup under a German desktop locale.

Today the test sets the default QLocale from the environment and installs Translations. It then builds a TestDir and writes "photo.jpg" into it. After that it configures QuorvaneApp::Options with an unreachable update feed URL and constructs QuorvaneApp. The directory is never handed to the app or the view model, so it only adds filesystem work and suggests the test depends on a file being there. The fix is to drop the TestDir object and the "TestDir.h" include, and keep the locale setup, the options and the app construction as they are.

Before removing it, I still need to confirm that nothing later in this test method refers to `dir`. If something does, that use probably has no effect on what the test checks and can go too. The test's assertions about German strings should pass as before, because the app never saw the directory.